When a lent film is returned and the info box is left empty, the stored info must stay exactly as it was. That includes the case where the stored info is "-" or an empty string. The return still has to be saved, the "Datensatz wurde gespeichert!" message has to appear, and Wer has to go back to "-". I want a test that pins this down for both stored values.

Right now the Ausleihe tests cover returns that keep other borrowers' sub-entries. Nothing checks what happens to the Info column when the user clears tfInfo and then clicks back. An emptied box could easily be written as "" over a stored "-", or as "-" over a stored "". I don't want to rule on how the return code handles this until I've looked at it. Either way, the saved record should keep whatever Info it had.

I'll write a parameterised test over the two stored values, "-" and "". Each case is named in readable form: "Strich" for "-" and "Leer" for the empty string. The test sets up 'Alien 3' as lent to Bernd on 01.12.2026 with the given Info, opens the window, clears tfInfo and clicks back. It then checks three things: the last prompt is the saved message, Wer is "-", and Info equals the parameter. I'm not using two separate tests because the two cases differ only in the stored value. If the return code fails either case, that code needs a fix too, and I still have to check which one it is.